An aircraft profile has no way to record climb and descent performance. Pilots need it to plan the time and fuel used while climbing to and descending from cruise. Please let the aircraft editor take, for both climb and descent, a vertical rate in ft/min, a true airspeed in knots and a fuel flow per hour. Each set of three is optional, but it must be all filled in or all left empty. Values out of range should be rejected with clear sentences in the editor's usual style. The aircraft file format gains a version, so files written by older builds must still load.

Today an aircraft carries a cruise TAS alongside its stations and units, and the editor checks each figure and reports faults as sentences in lblEditorError while staying open. Nothing describes the climb or the descent, so anything built on the profile has to guess those phases or leave them out. I want two optional performance blocks on the aircraft, climb and descent, each holding rate, TAS and fuel flow. A small value type, ClimbPerformance, serves both, and the aircraft holds climb and descent as optional values of that type, so "not given" stays apart from zeros.

I will not use three independent optional fields per phase, because a half-filled block means nothing for planning. The editor's fields txtClimbRate, txtClimbTas, txtClimbFuelFlow and the matching descent ones are read as a group. If all three are empty the phase is absent. If only some are filled, the editor says "Climb rate (ft/min), climb TAS (kt) and climb fuel flow (per hour) go together: fill in all three or none." Text that does not parse gets the usual kind of message, for example "Descent TAS (kt) must be a number or left empty." The "or left empty" part tells the user a blank is allowed here, unlike the required fields.

Range checks sit with the other validation, so they cover a loaded file as well as typed input. Rate must be from 1 to 10000 ft/min, because a zero rate would mean an endless climb. TAS must be from 1 to 1000 kt, the same ceiling as cruise. Fuel flow may be from 0 to 10000. Its unit follows the aircraft's units, so the message reads "US gal/h" in the default units. TAS stays in knots whatever the unit system, which is why one test switches to KilogramMillimetre and still expects "1000.5 kt". Each message follows the existing pattern "X is v unit; it must be from a to b unit." I need to confirm how the shared formatter prints -1 and 1000.5.

The file format has to store the two blocks, so the version the reader supports goes from 1 to 2. The damaged-file test compares the text "newer than this program reads (1)", and that now has to say (2). The reader should accept version 1 files with both blocks absent. Whether the writer should leave out absent blocks or write them as null still needs a look at the serializer.

Tests are needed at two levels. An editor test starts from circularAircraft with climb and descent empty. It fills only climb rate and TAS, expects the go-together message, then adds fuel flow and types a bad descent TAS "1oo" to get the number message. Finally it fills descent completely and checks that the dialog closes and that the stored values are {700, 75, 11.5} and {500, 120, 6}. That last check needs equality on ClimbPerformance.

The parameterised fault suite gains cases for a climb rate of 0, a negative climb fuel flow, a descent rate of 10001 and a descent TAS of 1000.5. Together they pin the bounds and the unit wording for both phases.